Destroying a vault today clears out its memories folder by name alone. Any file of the owner's that merely sits there with a memory-like name gets deleted as if it were the vault's. A destroy should remove only the memory files that truly belong to the vault being destroyed, and leave everything else of the owner's where it is.

This must also hold when a destroy is cut short and the next start has to finish it without the key. The vault must still end up either whole or fully gone, and a new one must be creatable afterwards.

Right now a destroy makes its ".destroying-" folder and moves vault.json into it, so the vault is gone with that one rename. It then removes the program's other entries by name and finally removes the record and the folder. A leftover folder is judged by what it holds: nothing, the record alone, or something else, which is not ours and is left alone. Inside the memories folder, the only test of what is the vault's is probably the file name. The sibling identity tests now expect an owner's "notes.enc" or a bare JSON "list.enc" to survive, so that rule is too loose.

The only real proof that a file is the vault's memory is that it opens under the vault's key. There are two problems with checking that at removal time. The key is held only while the vault is unlocked. And the step that finishes an interrupted destroy runs at start-up with no key at all. So the destroy has to decide which files are the vault's while it still holds the key, and it has to write that decision down inside the destroy folder before the record moves. After that, any later start can finish the job from the written list. I prefer this to trusting the ".enc" suffix, or the envelope shape alone. Another vault's sealed file has that shape too, and I must never delete a file I cannot tie to this key.

This changes the order of the destroy steps. The folder is made first, then the list is written into it, then the record is moved in, then the rest is removed, and last the record, the list and the folder go. Between "memory files listed" and "vault record moved" the vault is still whole, because vault.json is still in place. Once the record sits beside the list, the vault is gone. Leftover recognition must accept exactly what a destroy writes at each of its steps and nothing more. I cap how much of any file in that folder I read, so an oversized stray file is simply not ours. Reading the record from the leftover folder needs a meta parser that works on bytes rather than on the fixed vault.json path, which is why read_vault_meta gets split.

For the interruption test, destroy now requires an unlocked vault, so the probe gets the passphrase. The probe may also log lines before it stops itself, so I take the last "killed at" line, not the first. check_outcome must reset the session key before finish_interrupted_changes, so it really tests a start without the key.

Setting up the vault by copying one sealed m0 file under other names no longer fits. I want every memory file sealed under the vault's key the way the store seals it, with a file name matching its id, so that each one is genuinely the vault's. The test counts vault_memory_files rather than raw name matches. The final destroy_all needs the vault unlocked if it still exists.

The test should pin down several things. There are now at least five steps: the folder, the list, the record, the rest and the removal. A kill at "memory files listed" leaves only the list in the destroy folder with the vault kept. A kill at "vault record moved" leaves the list and vault.json there with the vault gone. Random kills still end whole-or-gone with the owner's entries intact.